The window's hint about extracting share links goes through a function that also holds an English wording for the command line, and that wording tells the user to add --extract. The command line is moving to speak the user's language and give its own --extract advice. The window should keep showing its Chinese hint, with no language argument for it to pass.

Today MainPresenter calls extract_hint(hint_shares_, Language::chinese) in two places. One is the callback in look_for_shares_to_extract. The other is start_check_run, when hint_shares_ is above 0. The shared function branches on the language. Its Chinese text points at the 「提取链接」 button, and its English text tells the user to add --extract. That English branch assumes the command line always speaks English. The command line is now being translated and picks its language through its own language() and tr. A Chinese-speaking command line would then need --extract advice in Chinese, and the window's wording would be wrong for it. So I am narrowing extract_hint to the window's message only. It takes just the share count and always returns the Chinese text. The command line will word its --extract advice itself, and that side still needs a look.

The change here is mechanical: both call sites drop the Language::chinese argument. The text shown and the conditions for showing it do not change. A callback result of 0 shares, or source text that has changed since the job started, still shows nothing. A test should check that extract_hint(n) contains the count and names the 「提取链接」 button. Any tests or callers that pass a language need updating.